The OpenVPN session interop test that negotiates with a real server and pings it is flaky when it runs through the lossy relay. Each phase sends only three pings and needs at least one answer. Because the relay drops a share of datagrams in both directions, all three round trips are sometimes lost, and the test fails though nothing is wrong. The relay case should retry pings enough times that a spurious failure is vanishingly rare. The direct case should stay strict and require every ping to be answered, both before and after the client renegotiation.

Right now the test pings the server tunnel address with sequence numbers 1 to 3, adds up the answers and expects at least one through the relay or all three straight. After the renegotiation it repeats the same loop with sequence numbers 10 to 12. The relay drops about a fifth of datagrams each way, so a round trip survives about 0.8 × 0.8 of the time and is lost about one time in three. Losing all three is then roughly one run in 27, which is far too often for CI. The two copies of the loop also make it easy for the phases to drift apart.

I'll fold the loop into one lambda, pings_answered, that takes a starting sequence number and returns how many pings got answers. Two values drive it: want, which is 1 through the relay and 3 straight, and tries, which is 12 through the relay and 3 straight. The loop stops once it has want answers or has used up tries, so the relay case usually ends after one or two pings, and the straight case still needs all three. Twelve tries put the chance of a spurious failure near one in 200,000, and I'll state that figure in a comment so the number is justified.

A lambda can't use ASSERT_TRUE, because ASSERT returns without a value from the function it sits in, and the lambda returns int. So a transport error becomes EXPECT_TRUE followed by a break, and the test still fails. The second phase must start at a sequence number that doesn't overlap the first phase's range. Starting at 20 works, because the first phase uses at most sequence numbers 1 to 12.